The application data module owns only the distribution descriptor and the client configuration. The text resources and the whole account state (customer, system parameters, companies, products, positions, bills, mails, ticks, trading service) exist only as comments. Nothing loads the resource file, and nothing in the module can log a user in or load their account. The module should own these and offer login, account loading, registration preparation, quote connection and refresh. Without them the client cannot get past the login dialog.

Right now TAppDM creates Distribution and then Config. It loads the distribution descriptor, applies the launcher update and calls LoadSettings. The constructor and LoadSettings carry comments saying that Resources and the account state belong right after Config, and that the resource file, the program folder joined with Config->SYSResourceFile, is loaded when it exists. None of this is implemented, so the form layer has no way to log in or load an account.

My plan is to add a Resources member and give the account state to a single TAppSession, built after Resources from Config, Distribution and Resources. I don't want to spread a dozen unique_ptrs across this class. TAppDM then forwards Login, LoadAccount, PrepareRegistration, ConnectQuotes, RegisterQuoteListeners and RefreshAccount to the session. The exception is that LoadAccount also copies PendBillUseMrg and BatchCloseAll back, because callers read those off TAppDM. The progress, done and start callbacks default to empty, so the session probably has to check them before calling. In LoadSettings, if the resource file is missing, I fall back to AddBuiltins, so the login dialog still has text.

Order matters at teardown. When ReportDesign is set, the resources get saved first. Then the session is reset, which drops the quote store and then the trading service. Only after that go Distribution, Config and Resources, because the session holds raw pointers to all three. Tests should check that the builtins are used when the file is absent, that the two parameters are copied even when loading fails, and that destruction does not touch a Config or Resources that is already gone.